The editor's way of turning command-line file paths into absolute paths, and of finding the folder holding its own program, only works on Linux. Both should work on every system the editor builds for, so opened levels remember real folders and assets are found.

Right now main carries its own static `absolute()`, which prefixes a relative path with the result of `getcwd` into a 4096-byte buffer. The Linux app-paths code keeps a private `executable_folder()` that reads `/proc/self/exe`. Neither can serve a Windows build. I want both as plain helpers in the file-system layer next to `resolve_path`, each with a POSIX and a Windows body, declared in the shared header. `resolve_path` itself is no substitute: it fails when the file does not exist, and a level named on the command line may not exist yet. So the absolute helper must not check the disk.

Edge cases on POSIX: a path already starting with '/' comes back unchanged. So does any path when `getcwd` fails. "." should give the working folder itself, not the folder with "/." appended. When `readlink` fails the folder is empty. If there is no slash, `rfind` gives npos, and adding one wraps to zero, so the whole string is cleared. The app-paths file then includes the file-system header and drops its copy. main calls the shared helper.

Tests should check:
- a relative name, an absolute one and "." each give the expected path;
- the executable folder ends in a separator.